Computing the contrast of the warning colour calls the C library's pow, which pulls in roughly 180 KB of math-library code and tables at every start with old rates. The luminance result must stay accurate enough to keep the 4.5:1 contrast threshold exact, but without paying that startup cost.

Today luminanz converts each sRGB channel with std::pow((c + 0.055) / 1.055, 2.4) above the 0.04045 threshold. That single call is the only reason libm's pow code and tables get paged in when the app starts with old rates, about 180 KB. I only need x^2.4 for x in (0, 1], so I can split it as x^2 times x^0.4. The x^0.4 part is the root of y^5 = x^2. Newton's method started at y = 1 approaches that root from above and decreases monotonically. I stop as soon as the next step is no longer smaller, which happens when rounding halts progress. Phrasing the check as !(naechstes < y) also ends the loop on NaN. For x = 1 the loop exits immediately.

Precision matters because the warning colour is picked right at the 4.5:1 boundary. A test should check that the contrast meets 4.5 and that a colour one step lighter (lightness + 4, hue 30) falls below it. That confirms the replacement doesn't shift the boundary.